The benchmark harness can only run one child process at a time. Its helper starts a program and blocks until the program exits, so there is no way to start several programs together and measure them side by side. I want a benchmark that scans several mailboxes on one Dovecot server at the same time, with one mavix-cli session per mailbox, and compares that against the pipelined Python client scanning the same mailboxes one after another. That needs the harness to start several children before waiting on any of them. It must still report each child's wall time, CPU time and peak memory.

Today RunTimed does all of the work in one call. It copies the environment and adds the extra entries. It sets up file actions so stdout goes to /dev/null and stderr goes to stderr.txt. It switches into workDir, calls posix_spawn, and switches back. It notes a steady_clock start just before the spawn, then calls wait4 and fills a BenchOutcome with wall seconds, summed user and system CPU, ru_maxrss, and whether the child exited with status zero. Because spawning and waiting are joined, a caller cannot have five children running at once.

I will split the function at the point where spawning ends and waiting begins. SpawnIn will keep the environment, file-action and working-directory work and return the pid, or -1 if posix_spawn fails. It will still print "cannot start" in that case. WaitForChild will take the pid, a start time and a name for messages, and do the wait4 and the outcome fields. The start time is a parameter because, in the concurrent bench, every child's wall time should be counted from one shared instant, not from its own spawn. The diagnostic cannot use argv[0] any more, since that array belongs to SpawnIn, so the caller passes a name. RunTimed then becomes a thin wrapper: it takes the time, calls SpawnIn, and calls WaitForChild with args[0]. Existing callers see no difference, apart from the start now being taken before the environment is built rather than just before posix_spawn, which only adds a little setup time.

I considered giving RunTimed an asynchronous mode or returning a handle object. Two plain functions over a pid fit the existing style better, and the new accounts bench can keep a vector of pid and directory pairs.

There are some edge cases. If SpawnIn returns -1, WaitForChild must not call wait4 on it, because wait4(-1) would reap any child. So I guard with pid < 0 and return the default, not-ok outcome. That keeps RunTimed's behaviour on spawn failure: an empty, not-ok result. SpawnIn still changes the process working directory around the spawn. That is fine when spawns are sequential, as they are in the bench loop, but it means callers should not spawn from several threads. The peak resident size comes from each child's own rusage, so the concurrent bench has to combine those per-child figures itself.

Alongside this, the Python helper needs a per-user argument. DovecotServer needs extra users and maildirs. The CLI needs to be able to choose accounts. A test should check three things: RunTimed still reports a successful run, a failing run and an unstartable program as before; two SpawnIn children waited on with a shared start both succeed; and a bad path produces a not-ok outcome without reaping an unrelated child.